The CRT chain's last two stages have no tests for when they should run. The final pass should be a straight copy of the finished picture when brightness is 1 and the screen is not turned. It should go through its shader only when brightness differs or the screen is turned, and the result should still be right. The glow's downsample and upsample passes should run only while the tube simulation is on and bloom is above zero, and the picture should come back unchanged when the glow returns. Without tests, a regression could waste GPU work or corrupt the picture.

The tests in this file cover where a mark in the frame lands in the window, the HUD backdrop, and fading to black. None of them say when `__YOTL_Final_Pass` is enabled, or what the window holds compared with `game->finalTarget`. None say when `Downsample Pass` and `Upsample Pass` run. I want two tests that pin both the pass flags and the pixels. A flag alone does not prove the picture is right, and the pixels alone do not prove the work was skipped.

For the final pass, I set a non-trivial clear colour (90, 160, 220) so every channel carries information, and call `UpdateScreenGroups` first. I then walk through four cases. Brightness 1 with no turn should be a copy. Brightness 0.5, brightness 2, and `tate` 2 should each be drawn through the shader. For each case I draw a frame and check the pass's `enabled` flag against the expectation. I then read both the final target and the 640×480 window and compare them. The expected value per channel is 255 × (source/255) raised to the brightness factor. That formula reduces to the identity at factor 1, so one rule covers every case.

With `tate` 2 the picture is turned half a turn, so the window's (x, y) corresponds to the source's (639 − x, 479 − y). I sample every 5th column and every 7th row, which keeps the test fast but still spreads samples across the whole image. The copy must be exact, with a worst error of 0. The shader's power function gets one step of slack for rounding. I need `<cmath>` for `std::pow` and `std::fabs`, and `<algorithm>` for `std::max`. At the end I reset `brightnessFactor` to 1 and `tate` to 0 so later tests in the fixture start clean.

For the glow, I clear to a flat grey of 150 so the bloom has something bright to spread. The cases run in this order: tube on with bloom 0.25, tube off, tube on with bloom 0, then tube on with bloom 0.25 again. For each case I set `settings.crtSim` and `settings.bloom`, call `OnCRTSimChanged`, and draw two frames. The second frame is there probably because the change may need a frame to settle before the window reflects it. I then check that both glow passes' `enabled` flags match the expectation.

The first window becomes the reference. In the tube-on, bloom-0 case, the middle pixel's green must be more than 4 below the reference. That proves the glow was really contributing, so disabling it is a visible change and not a no-op. When the glow is back on, the middle pixel must be within 1 of the reference. That pins down that turning the glow off and on again leaves no stale state. The tube-off case gets no pixel check, because turning the whole tube off changes far more than the glow does.

Edge cases I am careful about: the copy case must test exact equality, or a copy accidentally running through the shader would slip past the tolerance. The glow's return case is what catches a pass whose buffers are left unrefreshed while it was disabled. Whether the pipeline already behaves this way needs a look when the tests run. If it does not, the pass-enabling logic is what has to change, not the tests.